ffmpeg reads our 16-bit 5-5-5 output as 5-6-5 when it is described with BI_BITFIELDS masks, so colours come out wrong. The pin should offer 5-5-5 in both its plain BI_RGB form and its masked form, the plain one first. A choice of format should still save and load by its format's name.

Today CaptureSettings::OutputFormat is documented as a position among five formats, 0 to 4 with RGB32 first, or -1 for all five. Save writes it by indexing OutputFormatNames. The offered list is growing to six types. 5-5-5 comes first as BI_RGB, then 5-5-5 as BI_BITFIELDS, then 5-6-5, so the range becomes 0 to 5 and the order lives in format/desktop_formats.h. The comment should point there rather than repeat the list. Two positions now share one format, so the old name table no longer lines up. Save should get the name through DesktopFormatName, so that position 5 would save as "rgb555".

Loading a name gives back the plain description, which means a saved masked choice loads as position 3. I accept that, because both positions describe the same pixels. The property-bag test should pin this down: set OutputFormat to 5, save, expect "rgb555", load, expect 3. The stream-config tests need a kFormatCount of 6 and should check each caps entry's biCompression against its expected value, not only its subtype. The race test's palette comments probably need a look too.